When the base folder for device names (for example what XDG_CONFIG_HOME points to) is not a folder, the message always calls it "a file". That is wrong for a FIFO, symbolic link or device. The message should name what is actually there, so the user knows what to move.

Today folderText handles FolderProblem::Kind::BaseNotAFolder with fixed wording: "the folder %2 is a file, not a folder. Move the file out of the way", or with a variable, "%3 names %2, which is a file, not a folder". It never looks at the path. So a FIFO or a special file gets called a file, and the advice to move "the file" misleads. I will lstat the path when the text is built and choose a translated noun: a file, a FIFO, a symbolic link, a device or other special file, or "nothing readable" if lstat fails. I use lstat, not stat, so a link is named as a link and not as whatever it points to. The wording becomes "is not a folder (…)", and "Move it out of the way" replaces "Move the file".

The parameterised FolderCase expectation for BaseIsAFile has to drop "which is a file, not a folder" in favour of "which is not a folder". That case's path probably does not exist on the test machine, so the noun it gets is uncertain. In DeviceFolder.TheBaseFolderIsMadeOrNamedWithItsVariable I will make a real FIFO with mkfifo and point XDG_CONFIG_HOME at it. The test checks that the text contains the path followed by ", which is not a folder (a FIFO)" and that the word "file" appears nowhere in it.